When the app is killed hard or crashes, the helper tools it starts, such as yt-dlp and the ffmpeg that yt-dlp runs, keep running as orphans. They go on downloading and writing files with nobody left to stop them. On Linux these tools should end together with the app, whatever way it ends, including SIGKILL. Tests also need a portable way to check whether a given process id still exists, so they no longer read /proc directly.

Right now, `useOwnProcessGroup` installs a child-process modifier that only calls `setpgid(0, 0)`. That lets `endProcessGroup` signal the whole group on an orderly stop. If we die without running that path, nothing reaches the group, and the tool is adopted and keeps running. I'll rename the function to `makeChildTool` so the name says what the helper is for. On Linux the modifier will also set `PR_SET_PDEATHSIG` to SIGKILL. The catch is that the death signal belongs to the thread that forked, not the process. So the header must warn callers to start tools from a thread that outlives the run. There is also a race: the parent could die before the prctl takes effect. To cover it I capture `getpid()` before the fork and compare it with `getppid()` afterwards, calling `_exit(127)` on a mismatch. The modifier runs between fork and exec, so it may only use async-signal-safe calls, and these are. Windows would need a job object, so it stays unchanged and I document that gap. `ASToolRun::start` switches to the new name.

I'm also adding `isProcessRunning`. On POSIX it sends `kill(pid, 0)` and treats EPERM as alive. On Windows it opens the process and checks for `STILL_ACTIVE`, counting access-denied as running. Ids 0 and below return false. Tests should pin down three things: our own pid is reported live, a finished `/bin/true` is not, and a `sleep` started from a thread that then returns ends with a crash exit.